When a tracked person's height reads as not-a-number, the demographic classifier leaves the person's class unchanged. Such a point is also skipped when the nearest point is chosen, so the class comes from a farther point or stays unset. A missing height should give the tall class, and the nearest point should decide the class whether or not its height was measured.

Today `DemographicClassifier::process` treats a NaN height as if the point carried no information. A fresh person at (10, 10) with a NaN height keeps `CombineObjectTypeID` at 11. Once a class is decided from a measured point, later NaN points never displace it, even one nearer than the stored point. Probably this comes from an explicit NaN check, or from every height comparison being false for NaN so that no class band matches. Either way, a height the sensor cannot measure is most likely a person too tall for the view, so discarding it biases the result. I want NaN to map to the top band, class 5 in digit 3, and to take part in the nearest-point choice like any other height. That is better than keeping the skip and only defaulting when nothing was ever measured, because the nearest point should stay the single rule.

The existing tie rule, where the first of equally near points is kept, must not change. The separate test for nearest points and ties should still hold. The rewritten test should pin down three results: a lone NaN point gives 5011, a measured 1.3 m at (50, 41) gives digit 3, and a nearer NaN point at (50, 40) then switches digit 3 to 5.